The device check runs on the window's thread. A player that is busy writing can hold every call for as long as the write lasts, and meanwhile the main window freezes. The window should stay responsive while a device check runs. On resume from standby, the player in use should still be read again.

This file holds an adapter that forwards the main frame's calls to the coordinator. Right now OnDeviceStateChanged calls the coordinator directly on the window's thread. Resume uses a separate MarkActiveDeviceModified call that the frame makes before the check. The plan is for the coordinator to run checks on a thread of its own and coalesce any requests that arrive while one is running. It then posts IMainFrameView::kDeviceCheckedMessage so the window applies the result on its own thread. That means the view interface changes shape. I'm folding "mark modified" into a playerMayHaveChanged flag on OnDeviceStateChanged, so the two-step call can't get out of order. I'm also adding OnDeviceChecked, which the window calls when the message arrives. In the adapter, both just forward. I'm dropping the out-of-line MarkActiveDeviceModified definition, which probably lives further down in this file.

The same change also reaches the frame's call sites (create and DBT_DEVNODES_CHANGED pass false, resume passes true), the message handler, and the fakes in the frame and script tests. The frame test should pin down three things. DBT_DEVNODES_CHANGED asks for a check with no reread. Resume asks for one with a reread. Sending the message reaches OnDeviceChecked. The coordinator tests need to pump messages until DeviceChecksApplied catches up with the request number.